When a page opens over a local match, the match's own sounds keep playing. Leaving a match also leaves sounds running. They should pause while the page is up and stop when the match is left. The test audio fake needs to record these requests so tests can check for them.

The recording audio fake in the tests logs only sounds created, sounds played, and group mute toggles through SetGroupMute. The audio interface is gaining three virtual hooks with empty defaults: pausing a channel group (with kMatchGroup as the match's own group), setting the 3D listener's reference height, and stopping every sound. Because the defaults do nothing, the fake would compile without them but would silently record nothing, so play-state tests could not tell whether pausing happened. I am overriding all three in the fake. Pauses are logged as (group, paused) pairs, matching how mutes are logged. Listener heights go into a vector, and StopAllSounds bumps a counter.

Tests should check a few things. Showing a page over a local match should record a pause of kMatchGroup with true, and closing it should record false. Leaving the match should increment stopAlls. The listener height set at match start should be captured. The HUD and mode fakes are changing in the same way so that the whole sequence can be checked.